The test helper can only run quorvex-sim to completion with its output going into files and then report an exit status. That leaves a whole class of behaviour untestable: what happens when the program is interrupted, terminated, or has its output pipe closed halfway through. Results also say nothing about a program that died of a signal. Tests need to start the simulator with whatever output descriptors they choose, act on it while it runs, and then learn whether it exited or which signal ended it. It should start with ordinary signal dispositions, as a shell would start it, and this must work under an emulated build too.

Today `runIn` forks, uses `freopen` in the child to send stdout and stderr to `.stdout` and `.stderr` files in the test directory, execs the program, waits for it and fills a `Result` with the exit status. A child killed by a signal gets -1 and nothing else. Because the whole lifecycle is one call, a test cannot get at the pid, cannot hand the child a pipe, and cannot send it a signal or close its reader mid-run.

That matters now because quorvex-sim is gaining signal behaviour. A pending temporary file beside the output is to be removed on SIGINT, SIGTERM, SIGHUP or SIGPIPE, and then the process dies of that same signal. The POSIX side deliberately leaves alone any of those signals it finds ignored, as nohup and background jobs expect. A forked child inherits the test runner's dispositions, and a harness may well ignore SIGPIPE. So unless the child resets them, the new handlers would never install and the tests would exercise the wrong path. I want the child to put SIGPIPE, SIGINT, SIGTERM and SIGHUP back to SIG_DFL before exec, the way a shell starts a job.

I'll split the work in two. `spawn` takes a directory, a full command vector and two descriptors. It resets the signals, chdirs, `dup2`s the descriptors onto 1 and 2, execs `argv[0]`, and returns the pid. `finished` waits on a pid and reports both the exit status and, through `WIFSIGNALED`/`WTERMSIG`, the signal. `Result` gains a `signal` field, 0 when none, and `status` stays -1 for a signal death, which I'll document on the fields. Passing raw descriptors instead of paths keeps `spawn` general, since a test can pass a pipe's write end. `runIn` then becomes a thin wrapper: it opens the two files with `fopen`, spawns, waits, closes them, and reads and removes them as before. Its callers should see the same output and status. I prefer this to adding signal-sending options to `runIn`, which would turn it into a small scheduler and still not cover a closed pipe.

The emulator case needs care. On an emulated build the simulator cannot be exec'd directly, so `sim` prepends `QV_SIM_RUNNER`. Tests that call `spawn` themselves need the same command line, so I'll lift that logic into a free `simCommand(args)` that returns the full vector with the runner in front when it is non-empty. `sim` then just splits that vector into the program and its arguments for `runIn`. Under an emulator the signal lands on the emulator process. Whether it passes the signal on and dies of the same one still needs a look before tests rely on the reported signal there.

Because the child uses `dup2`, the parent keeps its own copies of the descriptors. A test using a pipe must close its copy of the write end, or its reads never see end-of-file. The `<csignal>` include covers `signal` and the signal constants.

The tests this enables should pin down a few things. Sending SIGTERM or SIGINT to a run that is writing a file should leave no temporary file beside the target, and `finished` should report that signal with status -1. Closing the read end of a stdout pipe should end the program by SIGPIPE with the same cleanup. A plain run should still come back with `signal` 0 and the usual status and output through `sim`.